A value that is tiny but still nonzero in single precision, such as 1e-42, gets written as a short text that reads back as a different value. Values below single precision's normal range should be written in full, as the double they are, so they round-trip exactly.

Right now ShortestSingleText picks a short text that matches the value once narrowed to float. It skips that shortcut only when the float comes out zero for a nonzero value, or when it is not finite. That catches 1e-78, which is 0 in float. It misses subnormals: 1e-42 narrows to a float holding only a few bits. Many short texts round to that same float, so the loop takes one of them, and reading it back gives another board.

The fix is to take the single-precision path only when the float is normal, plus the exact zero case. std::isnormal rejects zero, subnormals, infinities and NaN, so it folds the old checks into one. Every other value becomes a full double text. The comment needs to say this. A test should pin down that 1e-42 round-trips exactly, and that 1e-78, 0 and an ordinary value like 180 keep their current output.